The Home Assistant template test writes its input to one fixed file in the test temp directory. When several test processes run side by side, they overwrite each other's input, and the file is left behind afterwards. Each run needs its own input, cleaned up after use.

Today `rendered` builds a JSON object from the state and the discovery payloads. It writes this to `testing::TempDir() + "/ha_templates.json"`, pipes that file into the python template script through `popen`, and reads back one verdict per line. The name is fixed, so when tests run in parallel as separate processes, one process can rewrite the file while another's python is still reading it. The verdicts then belong to the wrong state, and the failures look random. Nothing deletes the file either.

I'll put `getpid()` into the file name, which needs `<unistd.h>`. Each process then gets its own file, and the temp directory stays as it is. I could pipe the JSON straight to python's stdin instead, but `popen` only opens one direction and I need stdout for the verdicts. Inside one process the calls run one after another, so a per-process name is enough. I'll call `std::remove` after `pclose`, once python has finished reading. The test itself should still pass unchanged when run alone or with others.